A video size that the adapter cannot make from the source's frames (for example 1920x2 from 640x480, where a side rounds to 0) is refused only once frames have arrived. If it is set before the first frame, it is accepted and every frame is then dropped. A camera knows its capture size before it delivers anything. For such a source, the size should be refused in the same way as when frames are flowing, with the same single warning, and the previous size should stay. Sources that cannot tell their frame size in advance should keep today's behaviour.

Today SetOutputFormat checks a new size through CanAdaptLastFrameLocked. That function runs a fresh cricket::VideoAdapter over lastFrameWidth_ and lastFrameHeight_. While no frame has been seen, it returns true. So a size chosen before the first frame always passes. When the frames come, the adapter produces nothing and WarnUnmadeLocked logs that they are dropped. For a camera this means a silent black stream. Yet the capturer already knows what GetBestCaptureFormat will pick, so it knows the frame size before any frame exists.

I'll give AdaptedVideoSource a protected virtual hook that reports the frame size the source expects for a format. It returns nothing by default, so sources that can't tell behave as before. The camera overrides it with its best capture format. The check becomes CanAdaptLocked(format, size). I'll use the last seen frame size when there is one, and otherwise the expected one. If neither exists, the size is accepted as now. A seen frame should win because it is what actually arrives. The refusal message then prints whichever size was used, so the text stays the same in both paths. I could instead pre-seed lastFrameWidth_ from the camera, but that size also feeds the drop warnings. Seeding it would blur "seen" with "predicted", so keeping the two apart is cleaner.

The awkward part is locking. The camera answers under capturerMutex_, and it holds that lock while delivering frames that take sinksMutex_. Asking it from inside the sinks' lock would invert that order. So the hook has to be called before sinksMutex_ is taken, and the header comment must say it runs without that lock. That means the query happens even when the format turns out unchanged and we return early, which costs little. I'll skip the query when width or height is below 1, since zero sizes already mean "drop frames" and aren't refused.

In the unit test for AdaptedVideoSource, TestSource needs an overridable expected size. The refusal test grows from two modes to three: during frames, before with a known size, and before with an unknown size. All three must first set 640x480. Without that, the "640x480 stays" wording can't match in the known-before case, and the output width wouldn't be 640 to compare against. For the sizes that cannot be made, the known-before case must behave exactly like the during case. That means one refusal warning, output width still 640, and all three broadcast frames delivered. The unknown-before case keeps the dropping expectations. The sizes that can be made, 16x9 and 640x480, must still be accepted in every mode. The SCOPED_TRACE label should name the mode.

Beyond this file, the camera needs a test too. It opens a 640x480-only device, asks for 1920x2 before any frame, and expects one refusal, output width 640 and a single start. After the posted registration runs, it should deliver 640x480 frames. The doc comment on SetOutputFormat and the one on the private check also need rewording for the new source of the frame size.